The fake scanner backend used in tests returns its device list instantly, so there is no way to imitate a network scanner whose device search takes a noticeable time. Tests need a configurable delay on device discovery to check that the application stays responsive meanwhile.

The fake backend already takes knobs through Setting, such as slowread for reads and slowstop for ending a scan, but sane_get_devices just copies g_list into the caller's pointer and returns SANE_STATUS_GOOD straight away. Real network backends can block in that call for a long time while they search. That path can't be exercised, so any code that calls device listing on a UI or main thread could hang and tests wouldn't notice. I'll add a slowlist=MS option that sleeps for that many milliseconds before returning the list. It follows the same pattern as slowread, a sleep guarded by a nonzero Setting value, so the default of 0 leaves listing instant and existing tests see no change.

The option also needs a line in the header comment alongside the others. A test should set slowlist, start device discovery, and check that the caller isn't blocked while it runs, for example that the interface still responds or that cancelling works. It should also check that the list is still returned correctly once the delay ends.